The document viewer window class has grown to hold everything about showing pages. It owns the page area, vertical scroll bar, navigator, renderer, layout, zoom and scroller, the empty-state panel, the composed page image, the current page index and page rotation, next to menus, side panel, search, signatures and editing. That makes it hard to read and change. The page display should become a self-contained part of the window that the window holds. Behaviour must not change at all, and the viewer tests should keep checking the same things through the window's new structure.

Today TViewerForm inherits TPageViewHost and TPageScrollerHost, pulls in the page navigator, overlay and renderer headers, and forward-declares the page box, scroll bar, text-marks and form-fields overlays and the page scroller. The viewer tests lean on this directly. They call Viewer->PageArea(), Viewer->VerticalScrollBar(), Viewer->Scroller(), Viewer->Navigator(), Viewer->Renderer(), Viewer->Layout(), Viewer->ComposedImage(), Viewer->ZoomPercent(), Viewer->PageIndex(), Viewer->EmptyPanel(), Viewer->RotateCurrentPage() and Viewer->GoToPageWithHistory(). The form is both the window shell and the page display.

I want to move the page display into its own component, TPageViewPart. The form holds it and exposes it through PageView(). The form implements one narrow host interface, TPageViewPartHost, in place of the two hosts it has now. The form already works this way for its other parts: edit modes, file follower, page menu, search bar, area and selection commands each come with a *Host interface. Following that pattern keeps the design consistent. I could have kept thin forwarding methods on the form for each moved accessor. But then the form's public surface would stay as wide as it is now and would hide where the state really lives, so I drop the forwards and let callers reach through PageView().

The line I draw is this. Anything about drawing, scrolling, zooming, the current index and the page history moves to the part. That covers PageArea, VerticalScrollBar, Scroller, Navigator, Renderer, Layout, ComposedImage, ImagePos, View, ZoomPercent, PageIndex, EmptyPanel, NextPage, GoToPageWithHistory and RotateCurrentPage. Window-level concerns stay on the form: the page number edit (PageEdit), StatusText, the side tiles, the title, IsDirty, OrganizePages, OpenDocument, and GoToPage as the plain entry point. Rotation goes into the part, but it must still mark the document dirty and update the title and status text through the host. The "297 × 210 mm" status and the "* " title prefix after rotating must keep working.

Several tests go through the page area, so those touch points need care. Keyboard handling is tested by sending keys to PageArea, covering Ctrl+G focusing the page edit and Alt+Left returning through history. Wheel scrolling is sent to PageArea. The tiles test finds the horizontal scroll bar as a direct child of PageArea's parent widget, so that widget tree has to stay the same inside the part. The empty panel's translated label has to refresh when UpdateStrings runs on the form, so the form has to pass string updates on to the part. The zoom setting must still go into TSettings, and zoom must still carry over to the next opened document. The editor tests need the open text editor finished on every view change, including a window resize, and now most of those changes start inside the part.

Other things need to change too. The form header loses the navigator, overlay, renderer and scroller-host includes and the forward declarations that only the page view used, and includes the new part host header. The form's implementation has to build the part and delegate to it. Any other caller of the moved accessors, such as the page editor or overlays, probably needs a look and repointing. The three viewer test files (viewer, interaction, tiles) switch to Viewer->PageView()->…, and the viewer test includes the new part header.

The tests should pin down that nothing about behaviour moved. The assertions stay the same, only rerouted. Fit-width image width equals ViewWidth of the page area. The scroll bar maximum is 9 for ten fitted pages. The two-page view rounds down to even and leaves a white 12-pixel gap. Zoom is clamped at kMaxZoom with tiled rendering and at 25 at the low end. The zoom box keeps only digits. Organizing pages clamps the index and the layout count. If any of these drift, the split has changed behaviour rather than just structure.